Importing a TOVI v.2.0 analysis file reads the whole file into memory before checking anything. A very large file, for example a damaged one that is several gigabytes long, makes the import slow and takes a lot of memory before it fails. The same happens with a file whose constituent count is absurdly high.

Import should only ever read as many bytes as the largest valid analysis can occupy. It should refuse a count beyond what an analysis file carries and ignore bytes after the last row. Export should never write a file that import would then refuse.

Right now ImportV2File opens the path with QFile and calls readAll(). The size of the byte array depends only on how big the file is on disk. readV2File guards against a negative constituent count. It also checks that count times kValuesPerConstituent times kSmallestValue fits in the remaining bytes. Neither check stops a multi-gigabyte file from being loaded in full first, so a huge sparse file costs time and memory before we even look at the header. On the encode side, encodeV2File only caps the count at the qint32 maximum. That cap is far above anything the reader should accept.

The fix is to bound the read up front. A shared readFileBytes helper already exists, and the v1 and chemical-table readers are moving to it, so I'll use it here too. I'll pass a size limit and LongerFile::ReadFirstBytes. The chemical table uses Refuse instead. A v2 file can legitimately have trailing bytes after the last row, and those should be ignored rather than treated as an error. To get the limit, I'll add largestV2FileBytes(). It sums the header size, the largest encoding of every site-info column from the second onward, the same for the wmu-info columns, and 4 bytes for the count. It then adds kMaxConstituents times the largest row over fileConstituentColumns(). This mirrors exactly what encodeV2File writes, using largestValueBytes per column. I prefer this to a hand-picked constant because it stays correct if the table definitions change.

The bounded read only helps if the reader also rejects a count above kMaxConstituents. Otherwise a truncated read of a big file just reports "ends before its last constituent". That is still correct, but the stated reason is wrong. So readV2File gets an explicit check with the message "The file holds more constituents than an analysis file carries." The encoder's cap moves from the qint32 maximum down to kMaxConstituents, so we never produce a file the reader would refuse. Once the header check and the read use *bytes, hasV2Header sees only the prefix. That is fine, because the header sits at the start. The v1 fallback prompt is unaffected.

For edge cases: a count of exactly kMaxConstituents with the shortest possible rows must still parse, and kMaxConstituents + 1 must fail with the "more constituents" message. The existing damaged-file test that sets the count to the qint32 maximum would now hit the new cap instead of "ends". That test needs a count that is below the cap but beyond the bytes, so its expectation stays "ends". I should check that the chosen value really is under kMaxConstituents.

The tests should pin down four things. A two-gigabyte sparse file with a count of 30,000,000 is refused with a single "Import Error" prompt, quickly, and with peak memory under about twice largestV2FileBytes. A valid file padded to two gigabytes imports cleanly with no prompts. The boundary at exactly kMaxConstituents and one over it behaves as described. encodeV2File refuses kMaxConstituents + 1 rows.